The stalled-display benchmark only times writes once the queue to the stalled unit is already full, when they are discarded. We also need the cost of the writes that are still accepted onto the queue, reported as separate figures, so that queuing and dropping can be compared.

Right now DisplayWriteWhileStalled calls rsx.stall() and goes straight into the state loop, timing QDRSX_SetLDisplayText(0, "123.45") on every iteration. After the first few iterations every write lands on a full queue and is discarded, so the recorded numbers describe the drop path. The writes that are accepted get mixed into those figures, or are too few to show up. I want that fill phase timed on its own, before the loop starts.

The queue takes 25 writes. The first one reaches the stalled unit and stays in flight. I do 26 timed calls with Clock and DoNotOptimize, sort the samples, and report queued_p50_ns and queued_max_ns as state counters. The 26th call should already be discarded, so the max probably includes one drop. With only 26 samples, a median and a max say more than a percentile would. These counters only stay meaningful if the queue depth does not change.